When several files are optimised at once with the most verbose output level, the time printed in the GZIP header reports can come out garbled or belong to another file. Each file's verbose report should show its own correct header time, even under parallel processing.

Today Optimise() calls trimbit_optimise() straight away, whatever options.verbosity is. At verbosity 2 the library's GZIP report formats the header time with ctime(). That function returns a pointer into a single static buffer that all threads share. When worker threads run Optimise() at once, one thread's ctime() result can be overwritten before it is printed. I can't change how the library formats the time from here, so the fix belongs at the call site: serialise the verbose calls.

I'll use a function-local static std::mutex and a std::unique_lock built with defer_lock. It is locked only when options.verbosity == 2, so ordinary runs keep full parallelism. I release the lock straight after trimbit_optimise returns and before the bad_alloc throw or RefuseFromLibrary. That keeps the later output copy out of the critical section, and unique_lock still cleans up if something throws. The file probably needs <mutex> included. A test should run verbose mode across many GZIP files in parallel and check that each header time is printed intact.